The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, and some lines run past the column limit that the rest of the code keeps to. The code should be brought to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, TMessageForm::SignInHtml and the TMessageForm constructor put the opening brace on its own line. The step lambda builds its red font string in a single concatenation that runs past the width the surrounding code wraps at. Other files show the same issues: brace placement is inconsistent, one-line function bodies sit next to multi-line ones, trailing comments sit two spaces from the code rather than one, and some wrapping is arbitrary. The cause is probably that nobody applies the formatter consistently. The target style attaches the brace to the signature, expands short bodies onto their own lines, and wraps at a column limit that is likely around 100.

I will apply the style mechanically across the affected files instead of hand-editing only the worst spots, so that everything ends up in one state. Only whitespace and line breaks change. String literals, including the HTML text, stay byte-identical. The real check is that the project still compiles and that the formatter, run again, reports nothing to change. No behavioural test is needed.